The main window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder, so the app is hard to pick out among other windows. The window should carry the app's mark: a rounded dark tile with a white mark on it. It should be provided at several sizes so each place the desktop shows it looks crisp. The icon has to be built into the binary, not read from an installed file, and setting it must not hold up the first frame.

Right now `create_main_window` loads the page, shows the window and focuses the web view, and it never gives GTK an icon. I want a compiled-in SVG of the mark, drawn into pixbufs at a fixed list of sizes, `window_icon_sizes`. A function `window_icons()` returns either the list or an error message, and `gtk_window_set_icon_list` takes the list. Taking the icon from the theme or from a file on disk would depend on how the app was installed. Embedding the SVG avoids that.

The first SVG drawing loads the renderer, and the first frame should not wait for that. So `set_window_icon` submits the work to `impl->pool` and hands the finished pixbufs back with `run_on_main`. The results sit in a shared vector so the lambda can be copied. On the main thread I check `impl->window` again before using it. If drawing fails I log it with `diag` and the window keeps its default icon. The GList only borrows the pixbuf pointers and is freed right after the call. That should be fine as long as GTK keeps its own references to the pixbufs, which I expect it does, but I'll confirm it.

The test calls `window_icons()` directly. It checks five things. There must be one icon per entry in `window_icon_sizes`. Each icon must be square at its size and have an alpha channel. The corner pixel must be fully transparent, which shows the tile is rounded. The centre pixel is the gap in the mark, so it must be opaque and dark. Last, on the largest icon, a point at three-eighths of 256 must be nearly white, which shows the mark itself was drawn. That last check assumes the largest size is 256.